Taking ignore-pattern matches out of a line can cost the square of the line's length. With a pattern like \w+X|\w, every short match forces a search over the rest of the word. Pages may be crafted, so removing every match from a line should stay linear in the line whatever the pattern. Results should not change for ordinary lines.

Today the header promises only that the engine is linear per search and that its program and memory are bounded. Apply repeats a search over the rest of the line for each match. With an alternative like \w+X|\w, each one-letter match still needs the rest of the word read to rule out the longer branch, so a long word costs quadratic time. I want each search to look only as far ahead as it must. Searches keep the whole rest of the line while their total reading stays within a multiple of the line plus an allowance. Past that, a search looks a small window ahead and retries in a larger window when it finds nothing or its match touches the window's end. ^, $ and \b still see the whole text as context.

Searches must start on character boundaries. Results should be the leftmost match, and each search goes on where the last match ended. I am spelling that out in the Apply comment, and the class comment now states the linear bound. Tests should pin down two things. The \w+X|\w case on a long word should finish quickly. Matches that do reach a window's edge should give the same result as a search over the whole line, including anchors and multibyte text.